The untrusted file alert form type has no registered frame among the ask alerts, so that notification cannot be shown. Users need the alert to appear, with the file's name, folder, publisher and the program that started it, in the product's own wording, plus Yes and No answers.

RegisterAskFrames registers the firewall ask, the ask-to-user and the folder access frames under ListAlerts. Each is keyed by its alerts_form value and built with Make. Nothing is registered for alerts_form::TTUntrustedFile, so the registry has no frame to build for that form. Adding one more Register call, in the same shape as the others, is the natural fit. A separate lookup path for this alert would break that pattern for no gain. The frame class TTUntrustedFile lives in its own header next to the other ask frames, so this file only needs that include and the registration line.

The tests need updating too. The shared button test clicks KXZEBtnAllow and KXZEBtnDeny, but this frame probably names its buttons BtnAllow and BtnDeny. The test should click whichever of those buttons exist, so that a second click never writes a second response. BtnAllow should map to ResponseAllow and BtnDeny to ResponseDeny. The test should also check that the frame is 446 wide, that its title and question come from the product's texts, and that the path, publisher and starter are shown correctly, including the angle brackets in the publisher name.